The `Axis` helper depends on C++20 ranges (`std::views::iota` plus `std::ranges::partition_point`) only to find the first target pixel where a condition holds. This blocks building with toolchains that lack full ranges support. The lookup should work without `<ranges>` and return the same results.

`FirstWhere` builds an iota view over [0, target_). It calls `partition_point` with the negated condition and subtracts the view's begin. The result is the first pixel `t` where `holds(t)` is true, or `target_` if there is none. That relies on `holds` being monotone, false then true. The `<ranges>` include is there only for this. I could swap in `std::partition_point` over a counting iterator, but the standard library has no such iterator before C++20. A hand-written binary search is short and needs no extra headers.

I keep the half-open bounds, low = 0 and high = target_. I take the midpoint as low + (high - low) / 2 so it cannot overflow. On true I set high = middle, and on false I set low = middle + 1. If target_ is 0, or 0 or less, the loop never runs and 0 comes back. That matches the old empty view when target_ is 0. `<algorithm>` probably stays for other code. Tests should check the all-false case returns target_, the all-true case returns 0, a boundary in the middle, and target_ of 0.